The navigation pieces of the app are spread across the app and tracking areas. These are the navigation view controller, the order-status switch manager, the storyboard screen ids and order carrying. Screens that only need to navigate end up pulling in the whole app delegate. They should live together in one navigation area, so dependencies stay narrow and the layout reads clearly.

Right now tl_navigation_view_controller.h sits under app/, and order_status_switch_manager.h and storyboard_screen_ids.h sit under tracking/. The switch manager also includes app/app_delegate.h to reach the main navigation controller, set the root screen and hand the order to the delegate. I am grouping these headers under navigation/. The switch manager and the booking screens will go through an app-shell interface (sharedAppShell, AppShell::showToastMessage) instead of the delegate.

This file is a test. It still needs app/app_delegate.h and app/subsystem_screens.h for bootstrapping, so only its three navigation-related includes move. The moves are purely path renames, and nothing in the test body should change. order_progress_vc.h stays in tracking/.

Every other includer must be updated in the same step, or the build breaks on the stale paths. That covers the tests, the test support code, the booking screens and the moved switch manager. I should grep for any remaining tracking/ or app/ references to these headers. The tests need no new assertions. Passing them unchanged is the check that the move changes no behaviour.